The print set-up command behaves like a print command. Choosing it should only let the user set up the printer and page, with OK and Cancel. Today it probably offers a button that prints. After an earlier print into a file, it may also ask whether to overwrite that file. Worse, it may touch the file. Setting up should print nothing, ask nothing about files, and leave any earlier output file exactly as it was. A user who only wants to change paper or orientation must not risk losing a PDF they already made.

The set-up command, reached through PrintSetupDialog, probably shows the full print dialog on the TQtPrinter device. That dialog carries a print button. It also checks the printer's output file name when it is accepted. Once a print into a file has set an output file name on the shared QPrinter, that check can raise an overwrite question, and accepting it might even write over the file. The set-up path should never reach any of that.

I want the command to show a QPageSetupDialog on the same device. That dialog edits the page and the printer's settings, and its button box holds only OK and Cancel. I could instead clear the output file name before showing a print dialog. That would throw away the user's choice to print into a file, and it would still leave a button that prints. So I prefer the page set-up dialog. The helpers in PrintUtils probably need a look too, since the test now includes that header and the set-up path may share code there with printing.

The edge case is the one after a print into a file. The device still holds a file name for a PDF that already exists, and the set-up must neither ask about it nor write it. Cancel must also leave the settings alone, but OK is the path that runs the file check, so that is the one to test.

The test writes "kept" into a sheet.pdf and points the printer's output file name at it. A timer then finds the active modal widget and checks that it is a QPageSetupDialog. It collects the button texts with ampersands stripped and clicks OK. The test expects exactly OK and Cancel. After the dialog returns, it expects no modal widget left, which means no overwrite question came. It also expects the file still to read "kept". Right after the dialog returns, before those checks, it restores the device's earlier output file name and format, because the printer is shared with other tests.